A GIF whose header declares a large logical screen still gets a full canvas of that size even when the file is tiny. The only bound is a pixel-count ceiling, which still permits a canvas far larger than the frames need. The declared screen size should be trusted only when the file carries enough image data to plausibly fill it. Otherwise loading should behave as it does for an oversized screen.

Right now the TCompositor constructor accepts screen.Width and screen.Height whenever their product is at most kGifMaxScreenPixels (1 << 26). Anything larger leaves screenWidth_ and screenHeight_ unset, so the oversized-screen path applies. The comment above the constant says the ceiling exists so a 30-byte file cannot allocate gigabytes. But a short file can still declare a screen just under the ceiling and get a canvas of tens of millions of pixels that no frame touches. The missing piece is a relation between declared size and actual data, not a lower ceiling. A lower ceiling would reject genuine large animations.

So I keep the existing ceiling and add a second condition: CheckImageData(screenPixels, fileBytes, kGifMaxPixelsPerDataByte) must return TSizeCheck::Ok. I need to confirm that kGifMaxPixelsPerDataByte exists and is a sensible ratio for LZW-compressed GIF data. The constructor gains a fileBytes parameter, and GifLoadComposited passes stream.Size(), the whole file. I also need to check how CheckImageData treats a size that is unknown or negative, so streams without a length are not rejected or accepted by accident. I'll extend the constant's comment to record the new rule. Tests should cover three cases. A tiny file declaring a large but sub-ceiling screen should fall back to the frame-sized canvas. A real large-screen file with enough data should keep its declared screen. Small files with small screens should load unchanged.